Launching the kvtsim helper involves small avoidable overhead. The chosen program path is copied on return instead of moved, and the argument vector for the child process grows in steps while it is filled. Both should be tidied so launching does no needless copying or reallocation.

In kvtsim_program, the path `beside` is declared const std::string and returned by name when it is executable. Because it is const, the return cannot move from it, so the string is copied. Dropping const lets the return move it, or elide the copy, at no cost, since nothing else modifies it before returning. The environment-variable and plain "kvtsim" branches return a new string from a char pointer either way, so they need nothing.

In run_kvtsim, argv is filled by push_back, with one pointer per entry in words plus a trailing nullptr, and it starts with no reserved capacity. Reserving words.size() + 1 up front avoids growing the vector as it fills. The pointers come from word.data() on the strings in words, not in argv, so reallocating argv never left them dangling. This is only about efficiency. Behaviour stays the same, so a test that launches kvtsim with a few arguments and checks the argument order and the final null entry would cover it.